A start request (a button press, the clock, a serial line or the companion) that arrives while an announcement is still running, but no clip is playing, is accepted today. This happens during a step's pause or during the safety abort's wait. It repeats the waiting step or plays a clip after an error. Only the clip-finished routine should move a running announcement on. Every other request during an announcement must be refused.

Today Button1Click guards a running announcement only by asking whether form_.player.clipPlaying() is true. That covers the gap while a clip sounds. It misses the waits inside a step. runSteps loops over runStep, and a step such as the pause, or the safety abort's one-second wait, blocks inside that loop while other events are still dispatched. A click arriving then sees no clip playing and calls runSteps again re-entrantly. That restarts the pause, or after an abort plays a further clip that holds the sound device. The player's state can't tell these entries apart, so I need to know who is calling. The clip-finished routine will call allowAdvance() just before it clicks. Button1Click consumes that permission with std::exchange on every entry, so a stale permission never lingers. A running_ flag set around runSteps refuses even a permitted entry while steps are already executing. The step 1 to 62 range check stays first, so an idle sequencer still starts on any click.

The clip-finished caller has to be updated to call allowAdvance(). Tests should request a start one second into a three-second pause. They should check that the first clip starts exactly 3000 ms after the press, that tintal.wav plays once, and that eleven names play in total. A second test should request a start 500 ms into an abort after a failed clip. It should check that nothing plays after the error, even after time advances.